When a new agent session gets its first prompt, the first state change after it (finished, or waiting on the user) is reported with the title "New session", even though the session's row shows the prompt a few seconds later. Notifications and other consumers of that change then name the session wrongly. A change that follows the first prompt should be reported with the prompt as its title.

Today transcriptTitles takes only the agent's session id. When no transcript cursor is known, it skips the search if transcriptSearched_ records a search within searchInterval (10 s); otherwise it records now and calls ClaudeTranscript::find. A new session is polled while idle, before any prompt, so the search finds nothing and is stamped. The transcript only exists once the first prompt is typed, and the status changes that prompt brings arrive well inside the 10 s. So the record still has no title from the transcript when the transition fires, and it is reported as "New session". Shortening the interval would only narrow that window and cost more file lookups.

What marks the moment a transcript can appear is a status change. So I pass the whole ClaudeStatusFile in and store, next to the search time, the statusUpdatedAt it was made after. I put the test in a searchDue helper: search when there is no record, when the interval has passed, or when statusUpdatedAt differs from the stored one. A missing statusUpdatedAt compares as an empty optional, so it still works. The caller in read now passes *file. The test should check that there is no transcript while the session is idle, then type a prompt and end in finished or needs-you, and assert that every transition after the prompt carries the prompt as its title.